The stream-file fuzzer should exercise the same open-and-load path the player uses. Today it runs the open-time check on the in-memory file and then opens the path a second time to load it. The player now checks and loads one already-open file, so the fuzzer tests a path the application no longer takes.

Inputs whose header asks for thousands of tiny frames or rows also pass the memory budget. Each one costs a loop per frame or row and finds nothing new, which slows fuzzing runs.

At present `LLVMFuzzerTestOneInput` calls `CheckStreamFile(in.Path())` for its verdict. After the `WithinBudget` test it builds `CArchive ar(in.Path(), CArchive::load)`, which reopens the file by path. `CheckStreamFile` now takes a `CFile` it leaves open. `OpenStream` and `CKVTPlayerApp::OpenDocumentFile` hand that file on, and `CDocument::OnOpenDocument` builds its archive from `opened->GetDescriptor()`. The fuzzer should follow the same route. I'll keep a `CFile`, pass it to the check, and construct the archive from `file.GetDescriptor()`.

If the check leaves the file closed (for example, refused before or at open), there is nothing to load, so I return early on `!file.IsOpen()` alongside the budget test. The `CArchiveException` catch for headers shorter than 24 bytes stays in place. I still need to confirm how the descriptor-based constructor reports that case.

The budget only bounds bytes: `frame <= kFrameBudget` and `frame * (frames + 1) <= kFrameBudget`, with the budget at 1u << 20. A 1×1 picture has a 4-byte stride, so even tens of thousands of frames fit under the byte budget, and so do very many one-pixel-wide rows. Each frame and each row is a loop iteration in the load, and none of them reaches new code. I'll add a limit of 64 frames and 1024 rows. Both comparisons are inclusive, so headers at exactly 64 frames or 1024 rows are still loaded. The comment should also say the load's own limit is the memory the process can get, not the machine's.

A quick check should pin down three behaviours. A 1×1 header with many frames now returns early. A header at the row limit still loads. An input the check refuses at open never reaches the load.